The sweep tests cover only one way of sweeping a column. Every version is now meant to support two ways, one that divides out each position's split impurity and one that first screens positions without division. Both must give the same bits as the reference, whatever the column length. The tests must check both ways for every version. They must cover lengths on either side of the point where the automatic choice switches, and check bad entries that are hit inside screened stretches. The node totals test must also check the reference node totals. The team test should check the documented bounds of the team rather than exact counts that change with tuning.

At present the test helper `fast` calls `split::scanSortedFeaturesWith(version, …)` with no way of choosing how a column is swept, so each built version is checked in a single mode. The header now declares `ColumnMethod` with `byLength`, `perPosition` and `screened`, and the scan takes a method argument. I therefore have to pass one through `fast`. `everyVersion` should then loop over both explicit methods, perPosition and screened, for each version that runs. I leave out `byLength` on purpose: it only picks one of the two by length, so testing both explicitly covers it at every length, including short columns where byLength would never pick screened. The failure message has to name the method so a mismatch points at the right path.

The lengths in EveryVersionMatchesTheReference should bracket `split::screenFrom`, so I add screenFrom − 1, screenFrom and screenFrom + 1. I also raise the longest column from 8192 to 32768. The screening test is said to pay once improvements are rare, and a longer column exercises long stretches that are passed over without division. That drops the length 8192, which I accept for the sake of length.

For bad entries, the current loop builds every node from the "zero weights" recipe. With screening, a bad index could land inside a stretch the screen skips, and the fault must still be reported at the reference's position. So I alternate that recipe with a "class runs" recipe, which improves at every position, using `seed % 2`. I raise the largest M to 32800 with a position at 32790 to match the longer columns. One catch: the old code passed `seed++` straight to `sweepNode`. Because I now index the recipe by the seed too, I increment the seed afterwards so the choice and the node draw from the same value.

Node totals now have a module version and a reference version, `split::nodeTotals` and `split::referenceNodeTotals`. The known-node cases should run against both through a small table of function pointers, with the version name prefixed to each message. That way the plain reference can't drift from the module on labels out of range, int32 −1 or K = 0.

TeamGrowsWithTheWork pins exact team sizes tied to `teamWorkPerThread` and a cap of four. The header comment about tuning is being rewritten, so exact counts are fragile. I replace that test with one that checks the bounds over a grid of M, N and `most`. The team must be at least 1, at most min(most, 4), and at most max(N, 1). It must be exactly 1 while M·N is below twice teamWorkPerThread, with the product taken in int64_t to survive INT32_MAX. It must not shrink as M grows for a fixed N and most. The cut-over and its neighbours belong among the sample counts, and N = 0 must be allowed, hence the max with 1. That needs `<algorithm>` for std::min and std::max.

The tests to pin down: bit equality to the reference for both methods at every version, team and length around screenFrom; the fault index and kind at the reference's stopping point under both recipes; the node totals of both implementations; and the team's bounds and monotonicity.